When standard input is given as the input file and the host has made it non-blocking, a read fails instead of waiting for data. A path that names standard output as the output is also not recognised as standard output. It should be written to as is, never reopened, emptied or closed.

Today readHeldFile does a single read() and returns -1 on any error, so an EAGAIN from a non-blocking standard input counts as a failed read. I want it to retry: on EAGAIN, pause with delayMs(1) and read again. Every other error, and any result of zero or more, returns as before. This matches how waitToWrite already waits here, with a 1 ms delay, so I need no polling on this host. Only EAGAIN is retried. I will probably need to check whether EWOULDBLOCK is a separate value on this host.

standardInputStatus stats "/dev/stdin" because descriptor 0 of the module is not a file of the host. Matching an output path against standard output needs the same for descriptor 1. So I am generalising it to standardStatus(fd, status), which stats "/dev/stdout" for any fd other than STDIN_FILENO. The header declares it for fd 0 and 1 only. The POSIX build gets the same signature and also reports false for a stream that was closed at start and only stands in as /dev/null. The callers in system_fd.cpp still need a look so they use the new name for both streams. Tests should cover three things: non-blocking piped input is read in full, an output path naming standard output is written without being truncated or closed, and a failed stat gives false.